Today a Ctrl-C in vellmark-cli is handled the same way at every moment. Outside an analysis pass, for example while reading a report or writing a file, the first press is only counted, and the program keeps running. A press there should end the program right away with status 130. It should not leave temporary files behind, and existing output files should stay untouched. During a pass, the first press should still stop the pass gracefully, and the list gathered so far should still be printed and written.

Right now main installs OnInterrupt for SIGINT. The first press only increments g_interrupts, and any later press calls _exit(130). This is right while a pass runs, because the observer checks the count and stops, and the partial list is still printed and saved. At any other time the first press does nothing useful. The save step can run for a while writing a temporary file, and a press there simply waits. A second press then exits and leaves the temporary file in place.

I'm moving the handler next to g_interrupts and adding a flag that a scoped StoppablePass object sets and clears. The handler consumes the first press only when the flag is set. Otherwise it removes temporary files from safe_save and then calls _exit(130). I'm using a scoped guard rather than passing state around, because AnalyseCommand can reset it explicitly before it writes. Both the count and the flag need to be atomics read inside the handler. I still need to check that RemoveTemporaryFiles only does things that are allowed in a signal handler. A test should send SIGINT during the save and check three things: status 130, no stray names in the folder, and the old file unchanged.